Several of the genotype-check test files do not follow the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ calls, the message helper and the constant message strings. Some parameter lists in INSTANTIATE_TEST_SUITE_P are packed by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed up with layout churn. These files should be brought into line with the formatter's output. No test case, expected message or assertion should change in meaning.

This test file checks `ParentGenotypeCheck`, the entry cases and `CrossMatchCheck`. The logic is fine, but the layout is not what the formatter produces. The `message` helper puts `QStringLiteral(...)` and `.arg(...)` on one overlong line. The `EXPECT_EQ` inside `GivesTheFirstFailingTestForEveryRole` does the same with its two compared expressions. The three message constants `kUnequal`, `kMissing` and `kDifferent` are each a single line past the limit. The `ParentCase` and `CrossCase` value lists and the `EntryCase` rows are wrapped by hand. Some rows end early and others are packed full, so the packing is inconsistent. The sibling test files for pair states, phenotype text, the cross report and gamete order have the same kind of drift.

The cause is probably that these files were written or edited without the formatter being run afterwards. Once someone does run it, every touched file picks up unrelated whitespace changes. That is exactly what I want to avoid in future reviews.

I will run the project's formatter over the test files and accept its output. I will not rewrap them by hand. Hand-wrapping would be a one-off that the next formatter run could undo, so the churn would return. Taking the tool's output makes later runs no-ops. It also means I don't have to argue over style choices such as where to break inside `::testing::Values(`. In some places the formatter will put the opening parenthesis on its own line and bin-pack the cases after it. In others it will keep the first argument on the same line and align the rest under it. That is fine, because the choice is the tool's and it is stable.

The main risk is changing content by accident. The string literals contain Chinese text with leading spaces, like the four spaces before "抱歉！" and "您输入的". They also include trailing spaces, as in the report headings. I need to confirm the formatter only moves whole tokens and never splits or alters a literal. The constants should move to a break after `=` with the literal intact on the next line. I also have to check that every case survives in the same order with the same expected value: every `EntryCase`, every `ParentCase` from "MmKkhh" through "MkKkh", and every `CrossCase` from the default pair to `"MmKkhh", "mmKkNn"`. Parameterized test names are indexed by position, so reordering would rename tests even if the set stayed the same. Empty `{}` expectations and `nullptr` kinds must stay as they are.

Nothing outside the tests should need to change. It still needs a look whether the repository's formatter configuration is the one actually in use. If CI or a pre-commit hook checks formatting, these files should now pass it. I should also run the same pass over the other test files so the whole test tree is consistent in one go. Leaving half of them unformatted would recreate the problem.

No new test is needed, since behaviour does not change. The evidence will be that the existing suites still build and pass with the same number of instantiated cases as before. In particular, each role in `ParentCheckTest` must still produce the exact message text. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.